When the program gets a termination signal, such as an interrupt or a kill request from the system, it should shut down the same way as when the user presses Esc. Today it does not close through the main window's shut-down. That shut-down saves the datalog and the logs and closes the port, so a signalled stop can lose them or leave the port open.

Right now RunKorvel calls StartKorvel. If there is a main window, it turns off quit-on-last-window-closed, sets g_mainCloseEndsProgram and runs QApplication::exec. Only closing the main window ends the program cleanly, and nothing ties a process signal to that path. So I want the signal handling from the platform layer installed before the start begins. Its callback closes the main window, but only while g_mainCloseEndsProgram is set, which means only during the message loop. Going through main->close() reuses the existing shut-down, so I don't have to copy the saving logic into a handler.

The awkward case is a signal that arrives during StartKorvel, before the loop exists. Then the callback does nothing because the flag is still false. After the start, I check ShutdownRequested(). If it is set, I close the main window directly and skip exec, and the code stays 0. How the platform code delivers the callback safely from a signal still needs a look.

Tests should check two things. A signal sent while the loop runs must close the main window and save the datalog. A request made during the start must close the window without entering the loop.